FindHandle's move operations, isOpen and close are written out twice, once in the Win32 backend and once in the POSIX backend, and both include a catch-all platform header. I want the backend-independent parts of the directory-search handle defined in one shared place, so the backends hold only what really differs. Each backend should include just the declarations it needs.

Right now the Win32 listing file defines FindHandle's default constructor and destructor, its move constructor and move assignment, isOpen and close. The POSIX file has the same copies. Both work only because State is complete in that translation unit, so std::unique_ptr<State> can be destroyed there. If I move those members into one shared source file, State is incomplete at that point, and the default deleter would not compile there. So the handle gets a custom StateDeleter whose operator() each backend defines, where State is complete. That keeps the shared members defaultable. In first(), make_unique no longer fits the member type, so I write state_.reset(new State). In the POSIX backend the local becomes a unique_ptr with the same deleter. I include the new search header in place of the broad platform header.

This shouldn't change behaviour. A test should check that a moved-from FindHandle reports isOpen false and that the moved-to handle still iterates. Another should check that close() on an open search leaves it closed.